The column table gives each field a kind, and the package code separately decides each field's stored width and type. These can drift apart without anyone noticing. A mismatch would corrupt saved files or cell text. The build should refuse to compile whenever a column's kind disagrees with its field id's kind.

Right now kFields is a const std::array of ColumnInfo, built from the kBool/kDouble/kInt helpers, and each entry carries a FieldKind. Several things now depend on the compile-time FieldKindOf(id) in the shared header. The record code gets storedSize from FieldWidth(FieldKindOf(...)). The new FieldValue variant's alternative index is the field's kind. The header comment already promises that FieldInfo(id).kind agrees with FieldKindOf. Nothing enforces that promise, so a column declared as kDouble where FieldKindOf says Int32 would compile and then misread bytes.

The helpers are already constexpr, so I can make kFields constexpr and add a constexpr loop over every id below kFieldCount that compares kFields[id].kind with FieldKindOf(id). A static_assert on that loop turns any drift into a build error rather than a runtime check. The trailing unnamed entries (flowRefRed, freqRed) are doubles, and the loop covers them too. A runtime test adds little here. Deliberately flipping one column's kind should fail to compile.